When the user types a value into an open field editor on the general-data screen and clicks the Guardar picture button, the file gets the old value. The typed value should be taken and saved first, and the editor closed, just as when the editor is left normally.

Picture buttons are QLabels. A click on one probably does not move the focus, so the open editor (here Tex_PreApu) stays focused and never commits what it holds before the button's action runs. The same probably applies to an open pick list: a button pressed while the list is open should take its highlighted entry. Making every PictureButton take the focus on click with Qt::ClickFocus lets the editor's own focus-out path commit and hide itself before mousePressEvent acts. I prefer that over having each screen's save handler flush editors by hand, because the fix then covers every button and every editor at once.

The test opens the price editor at kPrice, selects all, types "1.5" and clicks Pic_Guardar. It should check that Tex_PreApu is hidden and that DATOSGEN.VTR holds "1.5 " in its price field. The Borrar test also needs a look: it can now leave Lis_JorFin open and press the button to take the highlighted entry. It should re-activate the dialog after the message first.